Several test files each build the same alarm wire text by hand. That text is a "#Sender=", "#Message=" and "#Level=" block, each field on its own line. The dispatch test has a local lambda for it, the station test has a free function, and the window fixture concatenates the string inline. The copies differ slightly in which parameters they take. If the wire format changes, all of them have to be found and kept in step. Tests should share one way of writing an alarm as a sender would send it, so the format lives in one place.

Today the dispatch test defines an `alarm` lambda that takes only a level and hardcodes sender "PC1" and message "Lunch". The station test has its own `alarm(sender, level = 1)` that hardcodes message "m". The window fixture's `alarm` member builds the string inline from sender, message and level before handing it to `window.station().deliver`. All three produce the same newline-separated three-field text and differ only in which fields are fixed. That duplication is the whole problem. Nothing is wrong with dispatching itself.

I'll put a single inline helper in the shared `belvane::testing` header, next to `ServiceJournal`. It takes a sender, a level defaulting to 1 and a message defaulting to "m". Those defaults match the station test's existing calls exactly, so `alarm("warm")` becomes `alarmText("warm")` with the same bytes, including the megabyte sender case. The window fixture passes all three fields through, so its behaviour stays identical. I won't give the helper the dispatch lambda's "Lunch" default. "m" is what the station test already relies on, and the dispatch test can simply adapt.

That adaptation is the one real edge. Switching the dispatch test to the default message changes the shown text, so each expected "PC1|Lunch|N" log entry becomes "PC1|m|N". I have to update every such case together with its input, or the test breaks. One case stays as "Lunch": the hand-written mixed-case-key text with `lOGIC` and a blank level. It doesn't go through the helper and still expects "PC1|Lunch|0", so it keeps checking case-insensitive keys and the missing-level fallback independently of the helper. The `std::to_string` formatting of the level is carried over unchanged, so level 49 still round-trips.

As for tests, no new assertions are needed. The existing ones must pass unchanged apart from the message renaming. The dispatch cases still check that a missing list is created blank. They still check that levels 2 and 49 open the program, that level 1 plays the wave, that level 5 does nothing further because it is only enabled, and that level 7 opens the folder. The station tests still see the same senders. Anything else that builds alarm text by hand probably still needs a look, but I'll leave that for later.